Two prompts in the parabola tool confuse pupils. When they click a point on the x or y axis as a passing point, the strip only says 「線が引けません」, with no reason and no hint of what to do instead. Also, in half-domain mode, once the bound is set, the strip asks for a 「通過点」 when what it really wants is the side of the bound the graph should go on. Both messages need to say what is actually wrong or wanted. The tests should check the new wording.

Today a pupil who presses an axis point as the passing point (the row with x 0 and y 3) gets only 「線が引けません」 on the strip, and the same text on the second line after the typed 「(0, 3)」. The refusal is correct, because a parabola through the origin cannot pass through another point on an axis. But the pupil gets no explanation, so they are likely to try the same point again. I want the message to name the cause and the remedy: points on the x or y axis cannot be passing points, so choose a point that is not on an axis. The text must be identical in both places, since both come from one message.

The half-domain case is a wording bug. At step 2 of ModeHanbun, NextPromptWord returns 「通過点」. That is what the mode asks for at step 0, so the pupil cannot tell this step apart from the first one. After the bound, the point they click only picks the side of the bound the graph extends to. The prompt word for that step should become 「グラフをのばす側の点」. The HalfDomainBound row then expects the prompt 「グラフをのばす側の点を指定してください。」 after 「変域の端 x イコール 2」, in place of kPointPrompt.

I'm changing the message text and the prompt word, not adding a separate prompt path. Steps 0 and 1 of ModeHanbun and all the other modes keep their words, and the EveryModeAndStep test checks that. The row comment also needs updating: it currently says the strip asks for the passing point, and it should say the strip asks for the side. The tests need to pin down the exact full strings, because the pupil reads these words literally.